The command-line tool collapses nearly every problem into exit status 1. That makes it hard for scripts to tell apart a bad password file, a Ctrl-C at the password question, a damaged archive or skipped entries. The exit codes should follow unzip's conventions, with a distinct status for each kind of outcome. The usage text should list them. Password-reading failures and interrupts should report their proper status.

The password-gathering code returns the bare constant kExitFailure when the password file or descriptor cannot be read or holds an empty first line. It returns kExitInterrupted, defined as 130 in the interrupt header, when the user cancels at the typed prompt. The rest of the CLI is moving to a single mapping from an Outcome value to an exit status. That mapping probably depends on whether a reading or a writing command is running, which main sets up front. kExitInterrupted is being dropped from the interrupt header, so this file would not build unless it changes too.

So the FromFile and FromFd failures become ExitStatus(Outcome::Failed), and the EUserCanceled catch in ObtainPassword becomes ExitStatus(Outcome::Interrupted). Here I take the generic outcome rather than BadPassword, because at this point no password has been tried against any entry. The file probably needs the exit-status header included; that still needs a look. Usage errors through UsageError and kExitOk stay as they are. A test should check that an empty password file and an unreadable descriptor give the Failed status. It should also check that cancelling the prompt gives the Interrupted status for both command families.